Today an M-Bus exchange waits for its answer in only one way. A receive thread is bounded by a time-out that is computed from the baud rate and the frame lengths. Under the standard timing profile the answer should instead be collected within the answer window that the timing rules define, counted from the moment the request has fully left the port. The exchange should end as soon as a long frame is complete or the line falls quiet after the answer. It should report when the first byte arrived and when the answer was complete. It should still stop cleanly if the device disappears or the line never goes quiet.

The receive side currently has `receive_answer` and a `receive_thread`. They use a `collector`, which takes bytes, strips the echo of the request with `settle_echo`, and records `complete` for long frames. That path is driven by the classic time-out. The standard profile's transceive sends the frame, drains, takes `sent_at` from the monotonic clock, and then needs a receive that measures everything relative to that instant. It also needs to hand back an `answer_timing` holding first-byte and complete times in microseconds for the trace output. So I am adding `receive_in_window(t, bus, sent_at_us)`, which returns that struct.

The core loop reads in chunks, feeds them to the collector, and decides when to stop. Before any answer byte arrives, the deadline is the window end, which is `sent_at_us` plus `answer_window_ms` in microseconds. After answer bytes arrive, the deadline becomes the last byte time plus a quiet interval. That interval is `answer_gap_ms` for long frames and `quiet_end_ms` for short answers such as the single E5 byte.

Echo bytes must not count as the answer, otherwise a loopback adapter would always look like an early reply. I am giving `collector` a small `echo_bytes()` accessor. It returns the whole sent length once the echo has been removed, or the count matched so far while the echo is still being recognised. The loop then treats a byte as answer only once the running total passes that count. When nothing was sent, `echo_settled` starts out true.

Two limits keep the loop finite. The first is a hard `give_up`: the window end, plus the wire time of a full `bus_buffer_size`, plus the quiet interval. That covers a line that keeps chattering. The second is that each wait is capped at 10 ms, so a `stop_requested` flag is seen quickly. I convert waits with a round-up to whole milliseconds so the loop never busy-spins on a sub-millisecond remainder. A read returning -1 means the device is gone. In that case I clear the receive buffer, since a partial answer is not worth judging, and reset `speed_set` to 0 so the next exchange sets the speed again. The loop also breaks when the receive buffer is full, and when a long frame is complete so it does not wait out the gap needlessly.

The threading mirrors the existing pattern: pthread_create, `receive_running`, and `receive_mutex`/`receive_done`. Without a thread, file-backed buses could not share the path. For a non-serial bus the thread calls `collect_from_file` and stamps both timings at once. The caller waits on the condition variable with a backstop. The backstop is the window, plus twice the full-buffer wire time, plus 1000 ms, which is longer than the loop can legitimately run. If it expires I set `stop_requested` and join. A failed thread creation returns an empty result with `first_byte_us` still negative, which the caller reports as no answer. Trace output keeps the existing "RX:" messages and hex dump. This file needs `<chrono>`, the header gains `<condition_variable>` and `<mutex>`, and `line_io` gains `drain` and `wait_input`.

Tests should run on a fake clock with a timed line. They should check that the exchange returns exactly at the window end when nothing arrives. They should check that the quiet gap after a single E5 and after a long frame is exactly right, and that a long frame ends as soon as it is complete. They should check that an echo does not start the answer clock, that a vanished device resets `speed_set`, and that a continuously chattering line stops at the `give_up` bound.